The SDL audio engine keeps its own mixer and repeats, call for call, the forwarding of play, stop and volume changes into it. Any other engine that mixes through the game's own mixer would have to copy the same code. I want the mixer-owning behaviour written once and shared, with the SDL engine adding only what is specific to the device: holding the device's lock around each call.

Right now SdlEngine derives straight from AudioEngine. It holds a Mixer member that the device thread reads while the device is open. Each of play, stop and set_volume takes a DeviceLock and then calls mixer_play, mixer_stop or mixer_set_volume on that member. The only part that belongs to SDL is the lock. The mixer is also growing: it is taking on 16-bit and mono samples and a limiter inside mix. So the plain engine that owns a mixer and forwards to it should live in one shared base class, probably reused by other backends and by tests. I will have SdlEngine derive from that base, drop its own mixer member, and keep the overrides only to wrap the base's versions in the lock. I call them qualified, as MixerEngine::play and so on, so the calls go to the base and do not dispatch virtually back into the override.

There are a few things to watch. The device callback, fill_device, probably reaches the mixer through the engine, so it needs a look to make sure it finds the base's mixer. The destructor still closes the device first. The base's mixer is destroyed only after the derived destructor body has run, so no callback can touch a mixer that is already gone. Tests should show that play, stop and set_volume through the shared engine behave like the free functions, and that handles still come back through the SDL wrapper.